The fader panel has no XY pad, so a moving-head's pan and tilt can't be driven together by dragging a pointer. The pad should find which channels carry x and y from the channel remarks. It should map the pointer position across the pad to a 0–255 channel value, and map values back to a marker position.

The fader math currently covers colour groups found from remarks, but it has nothing for an XY pad. The pad needs two small pure pieces that the UI can call and that tests can pin down. The first finds the channels: I scan only the first 20 remarks and accept "x"/"X" and "y"/"Y", returning 1-based channel numbers. A later match overwrites an earlier one, so the last one wins. Zero means none, and the pad acts only when both channels exist. I keep this separate from ColourGroups because it picks single channels rather than groups.

The second maps a pointer to a value as floor(p·255/extent), clamped to 0..255. That covers pointers dragged outside the pad, and a non-positive extent returns 0 so it never divides by zero. Tests should cover the 20-channel cutoff, last-wins, both clamps, the midpoint giving 127, and the inverse marker reaching the full extent at 255.